When the output, or a file edited in place, is reached through a symbolic link that another user made, the program follows it. Only a link that sits last in the name and lives in a sticky, world-writable folder like /tmp is refused. A link in another user's own folder, or a link earlier in the path, is followed freely. Recursive edits open folders by path with no check at all. A root run can then write to files that the link's maker could not touch. A link should be followed only if the running user or root made it, or if it leads to its maker's own file or folder. Otherwise it is refused, with a message that says why.

Today Locate cuts the name at its last slash and opens the folder part in one openat call, so the kernel follows every link before the last part without any check. Only a link in the last part is followed by hand. For that link, MayFollow copies the kernel's rule for sticky, world-writable folders: it passes if the folder is not both sticky and world-writable, or if the link belongs to the follower or to the folder's owner. So a link that another user keeps in their own home folder and points at root's file passes. A link such as home/up, which leads to "..", is never looked at, because the kernel resolves it.

The rule I want depends on what a link leads to, not only on where the link sits. That forces me to follow every link myself. I will walk the name part by part. Each folder is opened from the one before with O_NOFOLLOW, and the last one stays open as g_dir. A link's target is read and placed in front of the rest of the path. I keep the rest at the end of a PATH_MAX buffer so there is room to add targets in front of it. An absolute target starts the walk again from "/". Keeping the single openat and only adding an owner check would leave the folder part unchecked, so that is not enough.

A link can't be judged when I meet it. Its target may have several parts, and it may lead to another link. So I record the link's owner together with how much of the path is left after it. When the remaining path is no longer than that, the link has been fully followed. At that point, whatever the walk has reached is what the link leads to, and I check the pending links against its owner. This happens on entering a folder, on going back to the root, and at the last part. If the last part is absent, I compare against the folder it would go in. That means a link to a missing name in root's folder is refused. Links in /proc are still left to the kernel, which returns kMagic as before. More than forty links give ELOOP, as the kernel does, and a name that ends in a slash still ends on ".".

A refusal needs its own result, distinct from kGone, so Found gains kRefused. That shifts kGone to -2, so anything that compares Found values probably needs a look. OpenOutputFile treats kRefused like kGone and prints the usual "don't created" error. OpenToReplace prints that the path is a link another user made to a file that is not theirs, and returns -2. The recursive path in EditAll currently calls stat and open, which follow any link. It should open folders through Locate instead, using a helper that returns -2 when the path is not a folder that may be walked. In that case the file edit runs and reports the reason itself.

The header comment for Locate also needs updating. It should mention kRefused, and say that *st holds the folder's status when the result is kAbsent.

The tests need to run as root, with links chowned to nobody. One test: ppdedit writing through home/out.ppd, which leads to ../victim, must fail and leave victim untouched. An in-place run with -r should refuse four cases: a link to root's file, a path through an up-link, that up-link given as a folder, and a link to a missing name. In that same run, nobody's link to nobody's own file must still be edited and backed up.